A drawn window changes the pointer when it hovers a resizable window's edges, but these shapes are only loosely defined. The tests check that something overrides the cursor and that the horizontal and vertical edges differ. Nobody states which shape each edge or corner should show, and the corners are not covered at all. The override is also tracked through the GUI defaults instead of the application's cursor handling that other widgets use. Each edge and corner should show its matching system shape. A window should leave alone any override another widget has set while the pointer is over its inside.

Right now the window's hover handling over its edges puts a cursor into the GUI defaults, and kxGuiDefaults_getOverrideCursor reads it back. The existing test moves the pointer to (299,175), then (200,249), then (200,200). It only asserts that the first two give non-null, different cursors and that the inside gives none. Once the window is made non-resizable, the right edge gives no override but still reports kxWindowHitCode_Right. After a resize drag ends, the override is gone. That is weak. Any two distinct cursors would pass, and the corners, where the diagonal shapes belong, are never touched.

The bigger problem is ownership. If the window keeps its own override slot and clears it whenever the pointer is not on an edge, it fights every other widget that wants to override the cursor. Something like a hand cursor set by a link-style widget would be wiped as soon as the pointer moved over the window's interior. I want the window to use the application's override cursor, the same one the rest of the toolkit goes through, and to touch it only for its own edge shapes.

I could keep the defaults slot and add more assertions, but that keeps two competing places that say what the pointer looks like. Moving to kxGuiApplication also lets the test name the expected shape outright through kxGuiApplication_getSystemMouseCursor, rather than only comparing pointers with each other. The test include changes from kxGuiDefaults.h to kxGuiApplication.h. The window code that sets and restores the cursor has to move to the application's override and restore calls. Any other use of the defaults override probably needs a look too.

For the test, I turn the hover check into a table of points with expected system cursor names. The right edge at (299,175) should give the horizontal size shape. The bottom at (200,249) should give the vertical one. (100,100) and (299,100) should give the two diagonals, and the interior at (200,200) should give no override. For each case I also check that the expected cursor is not the plain application cursor, so a shape can't pass by quietly falling back to the arrow. In the null case this just says the normal cursor exists. The names are passed as strings, and their prefixes are not uniform: some use kxCursorShape_ and others kxMouseCursorShape_. Why they differ is unclear, and I keep each name exactly as the system cursor lookup expects it. The override check prints the point on failure so a wrong corner is easy to spot.

Edge cases: when the window is not resizable, the edges still report their hit code but must not override anything. During a drag, the resize shape has to stay on even when the pointer runs past the edge, as at (350,175), and it has to be restored on release. Those two tests stay as they are apart from switching to the application getter.

Finally, a new test covers the ownership rule. It overrides the cursor with the system hand shape, moves the pointer into the window's interior, runs a frame, and expects the hand to still be the override. It then restores the cursor so later tests start clean. This pins down that the window only pushes and pops its own resize shapes, and never clears an override it did not set.